The Qt host tests each assemble their own partial host. The controller tests fill in a world, plugin, ports and ring by hand, and the other Qt tests reach straight into a host field of the shared fixture. That half-built host can drift from what the application really opens, so the tests may pass on a setup the program never uses. I want every Qt test to work on a host opened the way the program opens one. The presets-menu test should follow whatever form the shared fixture takes.

The presets menu test opens ZamComp through the shared QtHostTest fixture. It reads `host` directly as a member: for the argc check, for `scan_presets`, for `makeControlPanel`, for `periodic_update` and for walking `host.ports`. The fixture is moving to a host owned by a rig, which the other tests reach as `rig->lines` and `rig->activate()`. So a plain member no longer fits, and the test has to reach the host through the fixture's `host()` accessor. I considered keeping a reference member, as the controller test does with `Host& host = rig.host`. The accessor is what the sibling Synthv1 test uses, though, and keeping all QtHostTest users alike is worth more than a smaller edit. The logic of this test stays as it is. It still expects three presets including VocalLeveller, and still expects the dial positions to differ after a preset action is triggered and `periodic_update` runs.

The direct include of ui/ui_update.hpp also goes, as it does in the Synthv1 test. That only works if `periodic_update` is still declared through qt_host.hpp or the headers it pulls in, which probably holds but needs checking. Apart from that, this test pins nothing new. It must still compile and pass against the rig-backed fixture, which shows that presets scanned from a really opened host still drive the panel's dials.